A scripted operator run can only react to windows: every step waits for a dialog to match and then acts on it. There is no way to have the operator simply wait a while, for example to let a dialog finish some background work or to check state partway through, and then go on. Waiting longer than the per-step time limit should not count as a failure. The dialogs must keep running during the wait.

Right now `Tick` takes the next step, starts its wait clock when it begins waiting (`m_waiting`, `m_waitStart`), looks at `ActiveDialog()`, and if `Matches` holds, calls `RunStep`, which wraps the action in a try/catch that calls `GiveUp` with `kActionFailed`. A step is only a match, an action and a description. I'll add a pause kind of step that carries a duration and an optional callback and needs no window. In `Tick`, once the wait clock is set, a pause step is handled before the window lookup. When `now - m_waitStart` reaches `pauseMs`, I finish the pause. Either way I return early, so neither matching nor the step time-limit handling further down `Tick` applies to it. I prefer this to a step whose match always succeeds, because that would fire at once and still fall under the time limit.

`FinishPause` moves `m_next` forward and clears `m_waiting` before calling `done`. A copy of `done` is run inside the same catch used for actions, so a callback that throws is reported like a failed action. An empty `done` just moves on. `When` now builds the `Step` field by field, because the struct gains members. The test should use a 100 ms limit and a 300 ms pause between two `OnDialog` steps. It should check that the callback ran, that the driver succeeded, and that both clicks still happened in order.